The writer's check for whether a curve control point mirrors the previous one repeats point-reflection and tolerance arithmetic by hand. That check should go through the project's shared point geometry and coincidence rules, so reflection detection cannot drift from how coincidence is judged elsewhere.

Today `is_reflection` returns true only when `marked` is set and the control point lies within `kCoincidenceTolerance` of the reflected point. It computes `2.0 * about - previous` on each axis and tests `std::fabs` of the difference with `<=`. That duplicates two ideas: reflecting a point about another, and deciding whether two points coincide. The file already includes the coincidence header, so I plan to pull the reflection into a small point-geometry header and compare with `points_coincide`. A private helper in this file would still leave the tolerance logic duplicated. This matches the companion cleanup that replaces an inline `std::isfinite` loop with `all_finite`.

The `marked &&` short-circuit stays, so an unmarked point is still never a reflection. I still need to confirm that `points_coincide` checks each axis separately with `<=` against the same tolerance, not a Euclidean distance or a strict comparison. Otherwise borderline shorthand choices would change quietly. Tests should cover an exact reflection, one just inside the tolerance on a single axis, one just outside, and an unmarked case.